When a PNG fails to write, the program reports only that libpng "could not encode the image", with no hint of the real cause, such as a full disk. Oversized pictures are discovered only after a long run, when memory runs out. Failures should name their actual cause, and a picture too large to fit in memory should be refused before any run starts.

Right now writePng hands libpng a std::FILE* through png_init_io and turns any failure into a runtime_error saying libpng could not encode the image. The system's reason for a failed write is lost. libpng's default handlers may also print their own text to the terminal. I want the PNG bytes to go through OutputFile, so savePng writes whole or not at all, and a failed write carries the system's message as a FileError. The header should no longer expose writePng or a FILE* stream, so it can drop <cstdio>. The callbacks are extern "C" and run inside libpng's C frames, where a C++ exception must not pass. So the write callback catches the exception, stores its message in the sink, and calls png_error. libpng's own complaint is copied into a fixed buffer.

For size, I declare imageBytes and formatBytes together with a 1 GB limit. That way options can refuse a scale too large for the system size before anything runs, and app can name the size when rendering throws bad_alloc. The picture is 2h + 3 sites a side, with h = round(N / 2), times scale, squared, times 3 bytes. Tests should check imageBytes at N = 1000 for the largest scale that stays within the limit, the formatBytes unit boundaries, and that a write error names its cause.